When a row is laid out again, the check for whether each block sits where it should asks the system to map the block's position into its parent for every block. A rescan relayouts every row, and the blocks of one row all share a parent, so the parent's place on the screen is looked up over and over. I want the row placement to do less work per block. It must still move only the blocks that actually changed place. This has to hold whether the row's window sits at the screen's corner, elsewhere on the screen, or uses right-to-left layout.

Today `CPartGadget::PlaceAll` walks the row's blocks. Any block without a window, or one that `MovesAlone`, goes through its own `Place`. Every other block is sent to `NeedsMove`, which reads the window rect in screen coordinates and calls `MapWindowPoints` from the screen into `GetParent`. It then compares the result with the target rect and checks `IsShown`. Blocks of one row share their parent, so that per-block mapping repeats the same translation over and over on every rescan.

I plan to carry the parent's state across the loop instead: the parent handle, its client origin from `ClientToScreen`, and whether it has `WS_EX_LAYOUTRTL`. These sit in a small private struct passed by reference into a new `NeedsMove` overload. When the parent handle differs from the one held, I refresh the state; then I subtract the held origin from the window rect. A mirrored parent breaks a plain offset, because its x axis runs the other way and the rect's left and right swap. In that case I keep `MapWindowPoints`, which handles the mirroring. I keep the old single-argument `NeedsMove` as a wrapper that builds a fresh origin, so other callers behave as before.

There is one edge case. A block placed through its own `Place` may have moved a window that parents the next block. The held origin can then be stale, so I reset it after each such `Place`. Keying only on the parent handle is enough within a row otherwise, since nothing else moves the parent during the loop.

The test should pin down that only the block that moved is touched. I count `WM_WINDOWPOSCHANGING` on each block, place three blocks, zero the counts, and then run `PlaceAll` with only the middle rect changed. I expect zero moves for the first and third, at least one for the second, and the second's rect in host coordinates to match. I run this with the host at the origin, at an offset, and with right-to-left layout. An offset bug would show as spurious moves away from the corner, and a mirroring bug would show only under RTL.